Two comments in the resource heap tests are wordier than they need to be. The FillUntil helper description and the best-fit split explanation in the small-request test should each read as one concise line, with the meaning intact, so the tests scan more easily.

This is a comment-only tidy-up in the ResourceHeap tests; no behaviour or assertion changes. The comment above FillUntil starts with "Allocates", which is already implied by the surrounding code, so I drop it and keep the part that carries information: 1000-byte entries for owners[i], owners[i + 1], and so on until done() returns true. In SmallRequestsTakeOneGranuleAndSplitOnlyAboveTheThreshold, the explanation currently takes two lines and spells out the arithmetic (96 - 32 <= 64, 128 - 32 > 64).

I fold that into one line: best fit, and a split happens only when more than 64 bytes would be left, so the 96-byte block stays whole and the 128-byte block splits. I have to keep "over 64" exact, because the rule is strict: a remainder of exactly 64 does not split. The assertions that follow are unchanged and still pin the behaviour. They expect b to equal a96 and its block size to stay 96. No other files need to change.